Opening the print preview of a long report is slow today. The standard preview lays out and holds every page before it shows anything, so a big listing leaves the user waiting on a blank screen. A long report should show its first page at once, with the remaining pages counted after it is already on screen. Short reports should keep the usual preview.

Today mostrarVistaPrevia always puts the report in the standard print preview, and that preview renders every page up front. The Paginador behind it is built to drive a QPagedPaintDevice, calling newPage as it walks. I don't want to drop the standard preview, since for short reports it works fine and already exports PDF. So I'll add a page bound, paginasEnMemoria, defaulting to 150. Up to that many pages keep the standard dialog. A longer report gets a plain dialog that paints one page at a time onto a picture.

For that, the Paginador needs to take any QPaintDevice with an optional paged device. It should paint only the page it is asked for and report basta() so the walk can stop early. The footer has to print "…" while the total is still unknown.

The test forces the bound to 1. It should pin down that a non-standard dialog opens, that TotalPaginas first reads " de … (contando páginas)" and later " de 3", and that the ▶ action changes the Hoja pixmap to a page with real ink on it. The bench capture should cast to QDialog and wait longer before grabbing.